The box overview refreshes a row every time a box reports, and boxes report several times a second. Each refresh makes the view lay out its columns again, even though the overview only shows the error columns. That wastes work and can make the table jitter. The view should be notified only when a box's shown errors actually change, and then only for those columns.

Right now `BoxOverviewModel::onUpdated` copies `status` and `actuator_data` into the stored row's device and calls `changed(row)` without any condition. I expect `changed` signals the whole row, so every report from every box sends the view a change, and the view re-lays its columns each time. Of the values updated here, the overview only displays the error-derived ones: the actuator lists from `actuatorsWith` and the lines from `errorLines`, each in a false and a true flavour. My plan is to compute those four strings before and after the copy, compare them, and emit `dataChanged` only across ERRORS through LATCHED when they differ. I prefer this to comparing raw `status` or `actuator_data`, which move with every report and would defeat the purpose. I also need to check that no other column reads the live status, because a column outside that range would now go stale.

The existing test waits for LATCHED to read "3" after `setErrors`. I'll attach a QSignalSpy to `dataChanged` before triggering the errors and assert that some emission covers the attic box's row with a range that includes LATCHED. I keep the check loose on exact bounds so the test does not depend on the precise column span.